Loading, checking and saving the file allocation table is slow on a real drive. Each of the table's sectors goes to the drive as its own request, so one copy of the table costs a disk turn per sector rather than about one turn in all. This affects reading the table, comparing it with the diskette, reading a copy raw, and writing both copies back. Sectors that lie side by side should be read and written together, with the same fallback and relocation as now when something fails. The check that finds differing sectors between the two copies should also be testable on its own.

Today ReadFat walks the table sectors one at a time. For each sector it tries copy 1's position and then copy 2's, and each try is a separate ReadSystemSector call. ReadFatCopyRaw does the same for a single copy. WriteFat calls WriteFatSector for every pending sector of copy 1 and then of copy 2, and each call writes, verifies and may relocate that one sector. TableMatchesDiskette already reads copy 1 in runs of adjacent positions, but it still falls back to copy 2 sector by sector. On a drive that needs a turn per request, this per-sector access is where the time goes.

I want one shared reader for a copy. Given the copy's positions and the sectors wanted, it groups the wanted sectors whose positions are consecutive. It reads each group with a single ReadSectorsDirect so the drive's buffer is bypassed, and records per sector whether the data arrived. If a whole group fails, it retries the group's sectors one by one through ReadSystemSector, so one bad sector still costs only itself. If LastError says the drive failed as a whole, the reader marks that and stops asking. The state lives in a small struct holding the sector data, the per-sector read flags and the drive-failed flag. ReadFat can then read all of copy 1 and decode it. It reads copy 2 only for sectors that are missing or do not decode, and it carries copy 1's drive-failed flag over so a dead drive is not asked again. TableMatchesDiskette reads only sectors that are not dirty, since a dirty sector may differ by right, and fetches copy 2 only where copy 1 gives nothing usable. ReadFatCopyRaw becomes a thin loop over the reader. While I am in ReadFatCopyRaw I use rec::fat::kEntryWidth rather than a bare 2.

I could generalise the existing run loop in TableMatchesDiskette, but it mixes reading with comparing and handles dirty sectors inside the loop. A reader that takes a mask of wanted sectors serves all three callers. The mask also keeps the copy 2 pass down to just the gaps.

Writing gets a matching per-copy routine, WriteFatCopy. It groups pending sectors with consecutive positions, but only while the run stays inside the system area; a run is only tried when its first position is a table position and its last is at most kSystemAreaLast. It encodes the run, writes it in one request, counts the writes in m_systemWrites, reads the run back in one request and compares. If the write is refused for a reason other than drive failure, or the read-back fails or differs, every sector of the run goes through WriteFatSector, which keeps the existing verify and relocation path. A drive failure returns -1 at once. WriteFat keeps its order of copy 1 fully before copy 2, and on failure it still marks pending sectors dirty again. Single-sector runs simply use WriteFatSector as before.

The comparison inside DifferingFatSectors moves into a free function, DifferingSectors, that takes two FatArrays. That lets tests build arrays containing FAT_UNREADABLE or invalid values directly, without a diskette. Its declaration and the new private members go into the header. Other files change alongside: the drive now splits requests by rotation order and the write loop stages a cylinder. I should still check that ReadSectorsDirect and WriteSectors accept run lengths up to the table's sector count.

Tests should pin the following. With adjacent positions, reading or writing a copy issues one medium request per run; the drive's read-request counters can show this. Non-adjacent positions split the runs. A run with one unreadable sector still yields every other sector, and that sector comes from copy 2. Copy 2 is not read at all when copy 1 decodes fully. After a drive failure nothing further is requested. A read-back mismatch during a run write falls back to per-sector writes and relocation. Dirty sectors are skipped by TableMatchesDiskette. DifferingSectors counts only sectors that are valid in both copies and differ.